The lazy regex DFA cache spends too much per state. Each state's identity is built as a byte string, stored twice (in a list and in a hash map keyed by that string), and its memory use is only estimated with a rough per-entry constant. I want state lookup and storage to be cheaper and the cache budget to track what is really held, without changing matching behaviour.

Today AddState takes a std::string key made of one byte for the kind of byte before the position plus raw program positions. It looks that string up in an unordered_map, stores a copy in keys_ and another in index_, and charges bytesUsed_ with twice the key size, the transition row and a guessed 96 bytes. Hashing and comparing strings, allocating per node and per key, and guessing at overhead are all waste on a path hit for every new state. I will keep keys as vectors of uint32 packed one after another in a single keys_ buffer, each preceded by its length, with keyStart_ giving each state's offset. The index becomes an open-addressing table of state numbers, sized to a power of two at least twice maxStates_, so it never fills and probing ends. The budget check becomes the real size of keys_ plus table_.

The subtle part is Flush inside AddState: the slot found before a flush is stale, so I must probe again afterwards. Flush now fills index_ with kUnknown rather than clearing a map. Callers like StartState and the transition code that build string keys must switch to building uint32 keys, probably reusing a scratch nextKey_ vector. Tests should pin down that equal keys map to one state, keys that differ only in length or before-kind stay distinct, and matching stays correct across forced flushes.